Today the placement tables that lay out each tab page (defaults, single copy, booklet, PDF info, multiple copies) are bound to the tab-page builder. A plain dialog without a tab panel cannot reuse the same table format to lay out its widgets. The same design tables should work both on a tab panel and straight on a window. The layout description should not depend on the tab machinery.

Right now the defaults sheet pulls `in`, `in_set` and the flag constants `kCentredText`, `kHidden`, `kLeftText`, `kNoFocus`, `kOverPanel` and `kRightText` from `window_kit`. It declares `kDesign` as `window_kit::Placed<F>` and `kDefaultsPanel` as `window_kit::Panel`. So the table vocabulary sits in the same namespace as `FixedPage`, the builder that puts a table onto a tab panel. I want dialogs to build from the same `Placed` tables directly on themselves. That means the table types and flags become a general `ui` layer, and `FixedPage` stays a `window_kit` consumer of it. I am not making a second, dialog-only table type. That would duplicate every flag and the `in<>` binding for no gain.

In this file the change is only a rename. The using-declarations, `kDesign`'s element type, `kDefaultsPanel` and the return type of `defaults_design()` move to `ui::`. Coordinates, texts and flags stay as they are, so nothing visible on the page should change. The other sheets (single, booklet, info, multiple_up) need the same edit, and so does the header that declares `defaults_design()`. Any other user of these names still needs a look. The builder test should keep checking that `FixedPage` builds the table as designed. A new test should build the same table with `ui::build_on` directly on a `QDialog` and check that widgets are parented to the window, that a combo shows its first choice, and that geometry matches the design.